When a numbered rename fails, for example because the target name is already taken, the failure report gives only the old file name and the reason. Users can't see which new name was the problem. The report should show both the old and the intended new name. Base-name problems should also be reported in the same terms used for keyword folders, not as separate hard-coded sentences.

Right now renameNumbered calls fail() with only the source path. The Failure records just its last part, the kind and errno, so the report line for an EEXIST has no way to mention the name that was taken. I'll add a defaulted newPath parameter to fail(). When it is non-empty, its last part goes into a new newName field on Failure. The Io failure in renameNumbered passes `to`. Other callers keep the default and leave newName empty, so their report lines stay as they are. The text builder then prints "old → new" only when newName is set. A test should check that every EEXIST failure's newName equals numberedName(base, row, extension) for that entry's row.

At the same time, baseNameProblem returns full Chinese sentences as a QString, while keywordFolderProblem returns its own C strings. I'll switch both to return a shared NameProblem enum. baseNameProblem maps '/' to Slash, a NUL byte to NulByte, and "." or ".." to DotName, and keeps its check order, so "./" is reported as Slash. The wording then moves into a single nameProblemText function. The callers that used to show the old QString, or test it with isEmpty, still need a look and probably have to compose the "nothing was renamed" message around the shared text. The baseNames test should check the specific enum value instead of a refused bool.